Reloading is slower than it should be because the loading panel is repainted synchronously at every step of a reload. The panel is translucent, so each repaint redraws everything beneath it. Repaints faster than a display frame are never seen. The reload should spend less time painting, and new loading text should still appear at once.

Right now RepaintLoading calls FLoading->repaint() whenever the panel is visible. It paints without running the event loop, so queued work such as another reload or a driver's event can't run in the middle of a reload, and that part must stay. A reload calls it at every step, though. Because the panel is translucent, each call repaints the whole area beneath it, so a busy reload burns time on paints nobody ever sees. I'll throttle the repaints to roughly one frame, 16 ms, using a QElapsedTimer member, FLoadingPainted. That needs the header to include QElapsedTimer and declare the member. I'm keeping the synchronous repaint() rather than switching to update(), because update() needs the event loop, and that is exactly what we avoid.

There are two edge cases. First, the first paint must never be skipped, so an invalid timer means paint now. Second, ShowLoading sets new text, which should show immediately even if the last paint was under a frame ago, so it invalidates the timer before calling RepaintLoading. The timer restarts only after an actual repaint, and a hidden panel returns early without touching it. A test should check that calls within 16 ms of a paint are skipped, and that a call after ShowLoading always paints.